When a run ends, the folders' states (the component-file session, the print job, the report, the Q-list slots, the listing files, the dialogue fields) are torn down only after the program's own settings are gone. By that point the global program pointer has already been handed back to the outer program. A state that closes a file while it goes can therefore read settings that no longer exist, or read the wrong program's settings. The states should be torn down first, while their own program is still fully alive and installed. A nested scope should give the outer states back intact when it ends, and the existing teardown order among the states must stay as it is.

Right now `SubsystemStates` is a member of `Program`, declared second, right after `Instance`. Members go in reverse order, so the states are destroyed after every later member: the work strings, the run block, the settings. `ProgramScope::~ProgramScope` calls `installProgram(mPrevious)` in its body, and only after that is `mProgram` destroyed. So by the time any state's destructor runs, `prog()` already points at the previous Program, or at none. The program the state belonged to is also half dismantled. A print job or listing file that closes a file as it goes, and looks up a path or setting on the way, reads the wrong thing.

Reordering members inside `Program` would not fix this. Putting the states last would let them go first among the members. But the whole `Program` is still destroyed after the scope has already reinstalled the previous one, so `prog()` would still be wrong during teardown. The states have to be owned outside the `Program`, by the `ProgramScope`, and torn down explicitly before the previous Program is reinstalled. I will give them their own install/accessor pair, shaped like `installProgram`/`prog()`, in a header of their own. `Program` then keeps only a forward declaration and loses its `typeindex`/`typeinfo` includes. `ProgramScope` gains `mStates` and `mPreviousStates`, made after the Program in the initialiser list. Its destructor first reinstalls the previous states, then resets `mStates`, then reinstalls the previous Program. During that reset `prog()` still answers with this scope's Program. A state that reaches another folder's state while it goes would already see the outer set, so that needs a look. Any such access probably has to be limited to what the state holds itself.

The ordering rules inside the holder stay unchanged: reverse order of making, and `goesLast` types such as `ComponentFileSession` after all others. The old comment about the states going "next to the lock" becomes moot, because the states now go before the whole Program, including `Instance`. That still meets the lock's need to be released after every file is closed. Nesting matters. An inner `ProgramScope` must start with an empty set and must hand the outer set back untouched.

Every folder accessor changes from `prog().Subsystems.held<T>()` to the new accessor. That covers the report, the dialogue fields, the Q-list database, the listing files, the per-form state, and probably the print and session accessors too, which I still need to check. Each of those files also needs the new include. The header comments that say a state "Lives in Program" need rewording. The new accessor should abort with a clear message when nothing is installed, so that a tool that installs a Program but no states fails loudly. Otherwise it would quietly reuse one run's print job for the next.

The tests should reach the states through the accessor rather than `scope.program()`. They should pin down that an inner scope sees no outer state, and that the outer set is installed again afterwards. They should check that the reverse and `goesLast` ordering still hold, and that calling the accessor with nothing installed aborts.